When one of the after-win dialog's pictures or counters fails to load part way through construction, the pictures and counters already created are leaked. Construction should either finish completely or leave nothing allocated behind. The error should still reach the caller.

Today CAfterWinDialog creates its background, panel and treasure sprites in the member initializer list and its five CDigitCounters in the constructor body. If any of these throws, the destructor never runs, so whatever was already made is lost. The raw pointers also start out uninitialized, which means a cleanup path would have nothing reliable to check. I'm keeping raw pointers, as CGamePanel does in the same effort. Switching to unique_ptr, as CLoadingScreen now does, would work too. But the destructor runs m_generator.clear() before it deletes anything, and I want to keep that order.

So every pointer member gets a default of nullptr, and the counter array is value-initialized to all nulls. Then a single release() does what the destructor did and nulls the pointers afterwards. The constructor does its work inside a try block, calls release() in the catch and rethrows. The destructor just calls release(). Deleting null is harmless, so a half-built dialog cleans up correctly. m_generator is still constructed in the initializer list, outside the try. A test should force a sprite or counter load to fail midway and check that the exception propagates without a leak.